The nightly-run test covers only part of what a daily crawl faces. Today a rate limit lasts for a single night unless it is written out again and again, and nothing caps how much a later, lighter night may ask of the service. Nothing checks that a night cut mid-crawl keeps a record of the stretch it did not cover. I want the scenarios to cover these cases: a limit that holds every night, a night that asks only a few pages and media, and a saved crawl place after any cut that leaves the walk incomplete.

Right now `nights` reads each night's cut string and arms the fake account to match. "budget:N" calls `RequestBudget(n, 300)` and sets `allowed` to n + 1. The two page signals set `allowed` too. If none of those appear, `allowed` stays at -1 and nothing bounds how many pages and media the run reads. The limit applies only to the night whose string names it. That is why the "limits, a picture deeper than a night failing once" row spells out "budget:6" four times. After the listed nights, a loop runs clean nights until `whole()` holds, and it gives up after four.

The gap is that a persistent limit can only be faked by repeating it. A night that should stay small, such as a re-check after a complete walk or a retry of a deleted failed post, can't be held to a small count. And nothing asserts that a cut during the crawl leaves tmp/crawl_place.txt behind, even though resuming from that file is the point of these nights. The doc comment above the rows should describe the new keys, and it should state the expectation that a night cut during its crawl keeps the stretch it did not cover.

I'll add a "budget*:N" form that remembers N in an `everyNight` variable outside the lambda. Every later night then re-arms `RequestBudget(everyNight, 300)` before it parses its own cut, and starts with `allowed` at everyNight + 1. A cut that names its own budget overrides that value for that night. I considered making the lambda take a list and repeating the value inside the row, but that is what the rows already do, and it wouldn't reach the clean nights that run after the listed ones. Those nights need the limit most. For the same reason `everyNight` has to live outside `night`.

"max:N" just sets `allowed = n`, so the existing check that read pages plus media stay at or below `allowed` does the rest. I'll give "new:60 budget:1" a follow-up "max:3" night, and put "max:2" beside "delete:300". Those later nights should only finish a nearly-done walk, so they must not re-read everything.

For the crawl-place check I'll set `cutInCrawl` whenever a page signal, a budget (one-off or carried over), or a line drop hits the night. After the run, if `cutInCrawl` is set and `Complete()` is false, the file must exist. The `!Complete()` guard matters. A budget larger than the work left, or a drop past the last page, can let the night finish anyway, and then the file should be gone. A picture-time SIGTERM doesn't mark the night, because by then the crawl is over. A small edge case is a night that has both max and budget. Whichever key comes later in the cut wins `allowed`, so I'll keep the rows free of that mix.

With six requests allowed every night, reaching `whole()` takes more nights than before, so the clean-night cap goes from 4 to 8. The rows then pin down three things. A standing limit still converges across nights, including a picture failing once deep in the list. Nights after a complete walk and after a deletion stay within their small allowance. Any incomplete night cut in its crawl leaves the crawl place saved.